When a file being recovered clashes with an existing name, the rename dialog elides a long name to a full line. The question after it then no longer fits the label's two lines. The name should be shortened enough that name and question both stay visible.

Today SetClashName elides the clashing name with Qt::ElideMiddle to the whole width of m_message. It then appends the clash question. A long name therefore fills the first line on its own, and the question has only what is left. The label probably has room for just two lines, so part of the question ends up clipped or pushed out of view. The full text, m_strMessage, only survives in the tooltip, and that stays as it is.

The simplest fix is to elide the name to a fraction of the label width, 3/5, instead of the whole of it. That leaves about two fifths of the first line plus the second line for the question. I keep the middle elision, so both the start and the extension of the name stay readable. Short names are not touched, because elidedText returns them unchanged. The pre-filled "Rename-" name still uses the full name. A test should give a very long name and check two things: the label text ends with the full question and keeps within two lines of the label's width, and the tooltip still carries the untruncated message.